Whether a container kind counts as "one picture by nature" is decided by a private list inside HoldsOnePicture. That list can drift from the central per-kind description of containers. Each kind's one-picture property should be declared once, alongside its other kind traits, and the output naming should follow it.

Today HoldsOnePicture keeps its own static array of ImageKind values (BareScreen, Sna, Z80, Szx) and does a std::find over it. It then checks that the collection holds exactly one file and that this file is a screen. Whoever adds a new snapshot format has to know about this hidden list, or the picture will not be named after the image's file. The project already describes container kinds per row, so I'll read the trait from there with RowOf(collection.kind).onePicture. I'll also include the header that provides that table instead of the general collection header. I keep the single-file and isScreen conditions as they are, so a one-picture kind without its screen still returns false.

The per-kind table must get an onePicture field set for exactly those four kinds, and I still need to check how RowOf handles every kind. The header comment on HoldsOnePicture should point at the trait. A test should confirm that each of the four kinds gives true when it has one screen file and false otherwise. It should also cover a kind outside those four.